The composer still treats a line that the next verse does not run on from as a "closing" line. If such a line is under half the measure, it is set at its natural width instead of being justified. This rule is redundant now that a line the print leaves short is recognised on its own (one that would need a gap wider than the largest allowed is centred), and it leaves some mid-sura lines unjustified for no real reason. Only a sura's short last line should stay at natural width under this rule. The short-line statistics should then count every short line except sura ends.

At present `frameOf(page, lastOfSura, closing)` sets `frame.Closing` to `lastOfSura || closing`. Then `placeLine` leaves a line at natural width when it is `Closing` and its natural width is below a share of the measure. That share is `ShortLineShare` (0.75) for a sura's last line and `ShortClosingLineShare` (0.5) for any other closing line. Closing lines are also kept out of `ShortLines` in the stats. So a mid-sura line where the next verse starts on a later printed line can fall back to natural width just because of where the verses break. The page-geometry rule already handles what the print actually leaves short: a line whose gaps would pass `MaxGap` is centred. The closing-line special case duplicates that rule, and it is the weaker criterion of the two.

I will drop the `Closing` field and `ShortClosingLineShare` entirely, rather than just lowering the share, because the gap test is the right one. `frameOf` loses its third parameter, and `shortLine` keys on `frame.LastOfSura` with `ShortLineShare`. The stats exclusion in the `Natural` case switches from `Closing` to `LastOfSura`, so a line that now comes out short mid-sura will show in `ShortLines` and `ShortPlaces`. The `TComposeStats` comment and the file header need matching wording. The basmala call to `frameOf` just drops its extra argument. The callers in `Compose` must stop passing the closing flag. I am adding a `lastLine` there, probably to decide the last line of a sura from `byLine` directly. That needs a look once the break-line loop is rewritten.

Edge cases include a sura whose `byLine` is empty (`lastLine` becomes -1), and the opening pages, which stay centred. Tests should pin down that a short mid-sura line where the verse does not run on gets justified, or centred if its gaps exceed `MaxGap`. Sura 114's line «يُوَسۡوِسُ فِي صُدُورِ ٱلنَّاسِ» should come out centred, and a sura's last line under 0.75 of the measure should stay natural and uncounted.